The demo server picks a random free port for the API and for each of its two download mirrors every time it starts. Anything a player saves between runs that points at a server, such as the mirror they chose, stops matching on the next run. The demo should come up on predictable addresses: the API on a known default port, or on one I give on the command line, with the mirrors on the next two ports. If one of those ports is already taken, the server should still start on a free port rather than fail.

Today main builds three separate FakeApi objects: the API plus fast_mirror and slow_mirror. Each one is default-constructed, so each binds to any free port on 127.0.0.1. Their addresses therefore change on every launch. A mirror the player selected in one session names an address that no longer exists in the next. The port file and the printed URL only report the API, so nothing else can keep up with the moving mirrors.

My plan is to let FakeApi take a requested port. It tries that port first and falls back to bind_to_any_port when the bind fails, so the default constructor just delegates with 0. On the demo side, a small DemoServers holder constructs the API at N and the mirrors at N+1 and N+2, in the order of demo_mirrors(). The default N is kDemoPort, 28760. main reads --port N and updates the usage line and header comment to match. It passes servers.mirrors() to seed_demo_play in place of the hand-built vector, and stops all three servers on the signal.

The fallback only works if "port taken" actually reads as taken. The library's default_socket_options probably sets an option that lets our own listeners share a port, which would make a second demo instance bind silently onto the first one's ports. So I set only SO_REUSEADDR in the socket-options hook. That still allows a quick restart over TIME_WAIT, but a port held by a live listener makes the bind fail. I rejected giving up when the fixed port is busy: tests and parallel runs construct many FakeApi instances, and a hard failure would turn a convenience into breakage.

There are some edge cases. --port parses with atoi, so garbage yields 0, and 0 or a negative value falls through to a free port because of the port > 0 check. A port near 65535 means N+2 can overflow the valid range. That bind simply fails and falls back, which is acceptable. If only the API's port is taken, the mirrors can still land on N+1 and N+2 while the API moves elsewhere. The port file reports only the API, so anything that assumes the mirrors sit at API port plus one would need a look. The reply-delay setter I am adding to FakeApi at the same time lives outside this program and does not affect binding.

A test should pin two things. First, a FakeApi asked for a free port reports exactly that port. Second, asking for a port already held by another FakeApi yields a different, working port rather than a shared one or a throw. A DemoServers check should confirm the mirrors come up on consecutive ports when those ports are free.